After any write to the catalogue, FANDUTY re-reads Model. For each row it compares the field texts with the models it already holds, and that comparison is slow. Models whose rows did not change should be carried over cheaply, matched to the exact value of every field.

Today readModels decides whether an earlier model still holds by comparing the ID as a number and calling Rows::textIs on each other field. textIs decodes the row's UTF-8 byte by byte against the model's wide CString, and for number fields it formats the number as text. That is per-field work on every row after each write. A cheaper test is to keep the ResultRows the models were made from and compare the new rows with the old ones at the storage level. To allow that, RowSet needs sameFields, which checks names and types in order, and sameRow, which checks that each cell has the same kind and then compares integers, reals bitwise with memcmp (so NaN and -0 compare by their bits, not as equal values) and text length plus bytes.

sameRow assumes the two sets have the same fields, so callers must check sameFields first. ResultRows becomes copyable so that the old rows can be kept, and the Earlier record carries them. Tests should cover a changed label, a NULL turning into a value, and rows taken over unchanged.